A project's underlay settings can name any plain file in the underlay folder, including another project's copy such as "3.png" in project 4's settings. Forgetting project 4 then deletes project 3's underlay. Settings should be honoured only when they name the project's own copy. Separately, a DXF underlay set before any import places the drawing right at the edge. It should get the same one-grid-step margin an import gives.

Today loadUnderlaySettings rejects only file names that are not plain, using plainName. A settings file for project 4 that names "3.png" therefore loads as a valid image underlay. forgetProjectUnderlay trusts it and removes underlay/3.png, which belongs to project 3. The fix is to accept only names that start with the project's own key followed by a dot. Anything else is read as no underlay, and forgetting then removes just the json. I put the check in the loader rather than in forgetProjectUnderlay, because every reader (the forget path, export, drawing) goes through it. The export code probably also needs to drop the "underlay" entry when the kind comes out None, so the written file keeps only the shift.

For the DXF case, setUnderlayFile calls shiftForDrawing with a fixed 1.0 m margin. An import uses the grid step instead. I add a gridStep parameter that defaults to 1.0, so existing callers still compile, and fall back to 1.0 when the value is not positive. The test should check two things. First, a foreign "3.png" reference loads as None, and forgetting project 4 keeps 3.png but removes 4.json. Second, a polyline spanning x from 100 to 140 and y from 50 to 80, with grid step 5, gives a shift of 5−100 in x and 5+80 in y.